When a clip's pictures are larger than the video area the logo leaves, the shell grows the window for them, and the start of playback goes wrong. The first picture, drawn into the old area, was hidden along with the next ones by the resize, and a stream without sound lost them the same way. When the first picture was drawn after the area had grown, the shell's repaint erased it, so the viewer saw the logo, then black, then picture 1. The screen should go straight from the logo to picture 0 with nothing black in between, and the pictures of the first second should be seen. This should hold for files and for RTSP streams, whether the clip is handed to a running player or given on a fresh player's command line.

Today the engine tells the shell the pictures' size through NotifyVideoSize, and the shell resizes the window on the user-interface thread at some later time. Nothing ties the video worker's first draw to that resize. If the worker draws first, the resize hides the picture. If the worker draws after the area has grown, the invalidated region is painted later, erases the picture and leaves black until the next frame. Play also skips HoldClockUntilStarted for a stream without sound, so that stream's clock runs from its first picture read and those early pictures come too late anyway. I want the hold applied to every source.

The worker needs a way to wait until the UI thread has handled everything posted before the size notice and has flushed the repaint. I'll add AwaitWindowSettled. It posts a numbered kMsgSettleWindow to the notify window; it must be posted, not sent, because a sent message would be handled ahead of the shell's queued resize. The handler runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the main window, so the pending erase happens before the worker draws, then records the number as done. The worker polls with a time limit and a stop predicate, and compares the counters with a signed difference so wraparound is harmless. It returns false when the notify window is missing or the post fails. PlayerContext forwards the call. Repaint gains an optional out flag, passed through RepaintVideo, that reports whether a picture now covers the area. The video code that calls these still needs a look.

The test grows the area from 192 x 144 for CIF and QVGA files and CIF streams, with and without sound. It runs both the hand-over to a running player and a fresh player. For each case it checks that picture 0 appears, that no all-black grab falls between the logo and picture 0, and that the first second's pictures are seen.